When a backend dies after starting S3 multipart uploads but before its transaction ends, those uploads are never aborted, so they pile up at the store. A later sweep should be able to find and abort them. It also has to tell a dead writer's uploads from those of a backend that is still running.

Today the records directory offers only write_record, which writes a whole record durably, renames it to `name` and fsyncs the directory. It also offers remove_record and a way to list records. That fits a commit intent written once. It does not fit a set of uploads that grows one entry at a time while the transaction runs. A sweeper also needs to know whether the writer is still alive, and I take that from the `busy` flag on listed records, which probably reflects a held lock.

So I add open_record_log, which opens or creates `name` under `kind` with O_APPEND and holds an exclusive non-blocking flock until the log is removed. I add append_to_log, which writes the bytes and loops on short writes and EINTR. Entries are not fsynced. A log lost in a machine crash only leaves uploads as garbage, and paying an fsync per upload is not worth it. remove_record's comment should say it also removes these logs.

The transaction code opens the log on its first upload and removes it in forget_all. The codec reads entries only up to the first torn one. Tests should show that a held log is reported busy and is skipped. They should also show that a torn tail is dropped and that a log whose commit record still exists is left alone.